The list-data table that players read through the DeliBase ListData callback lives in the player archive, and files are placed by a free function that takes the whole machine. The interface block should own that table and its placing itself. Players then get their answers without going through the catalogue, and the block stops depending on the machine. Tests must follow.

Right now placeFile(machine, data, size, kind) copies host data to mainMemory's cursor and records list-data entries in PlayerArchive::listData/listCount, capped at 32. CDeliBase's ListData handler then reaches machine->players to answer, which ties the block to AmigaMachine and to the archive existing at all. Since the table is only meaningful to the DeliBase callbacks, I'm moving listData, listCount, the kPlace* kinds and placing into CDeliBase as a place(data, size, kind) member. I'm also moving deli_base into amigaos, with an owner interface for module directory, file name and song end. The EASO check goes with it, so EASO data still lands behind the built-in block.

In this catalogue test the archive reference is no longer needed. Placing goes through m().system->deliBase->place. The assertions stay as they are: 40 placements each return a nonzero, rising address, only 32 entries are kept, and entry 31 sits 8 six-byte placements before the last. The DeliBase tests likewise need to check that reset clears listCount and that oversized data returns 0 without moving the cursor.